The core calls rill::Rill::Initialize() directly during start-up, so it depends on the scripting language built on top of it. Core should link nothing above it. The scripting language, and any later service like it, still needs to start at the same point in the core's start-up sequence: after profiling starts and before the default settings are made. Meanwhile, the Core headers move into subfolders, and every include has to follow them.

Today VornCore::Startup starts profiling and then calls rill::Rill::Initialize(), followed by SetDefaultProperties, RegisterDefaultFunctions and the rest. That one call is the reason the core's source includes "Rill/Rill.h", and it makes the layering point the wrong way. The file already has a pattern for exactly this: XMLFileLoaderRegistration lets a static object add itself to a registry that is created on first use and never destroyed. I am copying that pattern rather than inventing a second mechanism. The new registration takes a plain function pointer, stores it in a leaked vector, and RunAll runs the hooks in the order they registered. Startup calls RunAll where the Rill call is now. Rill's source then registers a static object whose hook calls Rill::Initialize. Because the vector is made on first use rather than being a static member, it cannot suffer an initialization-order problem across translation units. Registration order between files is unspecified, though, so I only promise the order in which hooks registered.

The header also needs <vector>, and its includes move to the new Core subfolders (Events, Files, Interfaces, Properties, Text). Callers across Console, Renderer and the tests have to follow the same move. One thing a test should pin down: after the core's Startup, the Rill commands exist when Rill is linked. I also need to check whether anything calls Rill::Initialize a second time now that a hook drives it.